The engine's FindFirstOrNext2 reads the search pattern as one contiguous run of 16-byte control blocks. The store's call site does not lay it out that way. It passes an array of 8-byte pointers, each to a pool-allocated block that can sit anywhere in memory. A pattern shaped like the real caller's breaks the search. The engine and every caller, tests included, should treat the pattern as the store actually builds it.

In this test fixture, Walk builds a std::vector<PbPatternBlock>, one block per piece plus a terminating block with a null piece pointer. It hands blocks.data() straight to FindNext, which assumes the blocks are adjacent. That matches how the engine currently walks the pattern. It does not match the store, which keeps SharedPtr elements, each pointing at its own block from the pool. The engine header is taking on a PbPatternElement, a pointer to a block, and ReadPattern now steps over elements. So this fixture has to hand over an array of element pointers instead of blocks.

I want the test to look like a real pool, so I allocate each block separately with make_unique rather than taking addresses out of one vector of blocks. Adjacent blocks could let a wrong stride pass by accident. The unique_ptrs keep the blocks alive for the whole walk. A separate elements vector holds their addresses and ends with the address of the null-piece block. elements.data() is what goes to FindNext. The piece buffers and the PB_MAX_RECORDS loop guard stay as they are. The test should pin down that names are delivered correctly when the blocks are scattered and the pattern is read 8 bytes per element.